The settings-file layer (and the registry class on top of it) only works on Linux. It assumes POSIX paths with '/', mode 0600/0700 permissions and symbolic links. The saver needs to run on Windows too. There the current user's registry should be the system registry, and settings files should still be private to the user and replaced in one step. The header's promises need to say what holds on each system.

Today the header promises that ReplaceSettingsFile writes a 0600 temporary file, syncs it and renames it over the target, following a symbolic link, and that UpdateSettingsFile makes a missing profile folder with mode 0700. Those are Linux terms. On Windows, privacy comes from an access list rather than mode bits. Paths may use '\' or a drive prefix. A path the system cannot express, probably one that fails to convert to its native form, has to land somewhere. I fold that into TSettingsFileState::Unusable: such a path reads as empty and is never replaced, just like a folder or an oversized file. A write must not pick a different target. For ReplaceSettingsFile I state the outcome on each system: only the current user may open the file, it is flushed to disk before the rename, and link-following is promised only on Linux. For UpdateSettingsFile I point at MakeFolderPrivate instead of naming 0700, since the folder creation moves behind per-system code.

Alongside this, ResolveProfilePath and the new FolderOfPath accept either separator. "C:\x" must keep its root separator. TRegistry stops reading the file itself and calls a per-system store. Tests should pin down a few things: an unconvertible path reads as Unusable and is not written, a failed replace leaves no temporary file, and FolderOfPath returns the root for "/x" and "C:\x". The moved test now needs sys/stat.h itself, probably to check modes on Linux.